The screen code repeats the same small private helpers under the same generic names across several files. Examples are variable get/set shortcuts, a warning-message wrapper, array-slot readers and mouse-code lookups. Some files also carry tables nobody reads, such as a default help list here. These copies drift apart and collide once the files share internal headers or are built together. The goal is one definition per helper, distinct names for file-local routines, and no dead tables, with on-screen behaviour unchanged.

In this form file, `pv` and `ps` are declared in the form header and defined at the end of namespace `form`. They only wrap `vars().get` and `vars().set`. The file also keeps a `kDefaultHelp` array that is probably unused here. Its bar mouse lookup has the generic name `mouse_code`, and `EWCHOICE` calls it on a left-button press. The form header is about to include a shared internal rows header, and I expect that header to supply the equivalent variable accessors. If so, keeping a second `pv`/`ps` in `form` would at best be redundant and at worst ambiguous for callers that see both. So I drop these definitions and their declarations in the header instead of renaming them. I still need to confirm that every former caller binds to the shared accessors and gets the same get/set semantics. I also drop `message` from the header, because the other files stop defining their own copy. I need to check which helper these callers now reach.

For `mouse_code`, the cleaner fix is a name that says what it does: `bar_mouse_code`. The register screen uses the same approach when it renames `display` and `draw_marks`. `EWCHOICE` is the only caller I need to update, and the function body stays the same. A test should show that the project still builds, with no redefinition or ambiguity errors. It should also show that a click on the bar's scroll-mark column on a multi-page part still returns the same positive code from `EWCHOICE`.